When a workbook starts with an instructions sheet, or a hidden sheet that holds lists, import reads that first sheet and finds no questions. Import should read the first visible sheet that holds questions, for both .xlsx and .xls. The template's own import should keep reading the first sheet.

Today both readers take sheet zero. The .xls path calls freexl_select_active_worksheet with index 0. The .xlsx loader keeps only the first sheet id from workbook.xml. Any workbook that puts a cover or list sheet first therefore fails the import. I'll have the .xlsx loader collect every sheet with its name, id and whether it is hidden. For .xls I'll count the sheets and select them by index. Each candidate is checked with a shared HoldsQuestions test: a header with known words and rows below it. I'd rather do this than add a sheet picker, because the header check already exists and most users never see the other sheets.

The template import depends on sheet one. So OpenWorkbookSheet gets a findQuestions flag that defaults to false. The readers also report sheetName, so the preview and options can show which sheet was used.

Tests should cover an instructions sheet first in both .xlsx and .xls, and a hidden list sheet first in .xlsx. They should check the sheet name and a question cell. With the default, OpenWorkbookSheet should still return the instructions sheet.